After a supplement is merged with the bidder's earlier packed project, the report is misleading in two ways. Priced items that the supplement deleted are described as items "not found in this project" whose prices were "not imported". They should read as deleted by the supplement, with their prices no longer counted. An item priced by its 综合单价 but not yet calculated should show that unit price.

New items that carry the supplement's own price are listed as having no price, even though the bill shows figures for them. They should be listed apart, with those figures, and marked as the supplement's and not the bidder's.

Today the merge report sends the earlier bid's priced items that the supplement no longer holds through UnmatchedBillLines. Its heading speaks of items the project cannot find and whose prices were not imported. That fits a plain import, but in a supplement merge these items were deleted on purpose. So I want a separate RemovedBillLines with its own heading: "已按补充文件删除，其报价…不再计入". It keeps the summed 合价 in the heading only when the sum is not 0. Each line names the item's 合价, or its 综合单价 when the 合价 is 0. That second case is an item the bidder priced but never calculated. Its price still matters to the user, and a line with no figure would hide it. I could reword UnmatchedBillLines instead, but it still serves the ordinary unmatched case. A separate function is the cleaner route, and the caller in the merge code just switches to it.

The new-item side has a different cause. The Unclaimed hook in TImportLevel::Execute records an unclaimed project item as TUnmatchedBillItem{level, code, name, 0}. Whatever figures the project's record holds are thrown away. I'll carry the record's SumPrice and UnitPrice into the item, turning the record's -1 ("none") into 0. The header comment on UnpricedBills then has to drop its "SumPrice 0" promise and say that the project's own figures come along. They are still no price of the file's.

UnpricedBillLines then splits the items. Those with neither figure stay under the existing heading "以下N条清单为新增清单，尚无报价：", one line per item in the same form as before. Those with a figure go under "尚未报价（所示价格为补充文件所带）". Each of those lines gets its figures in brackets: 综合单价 alone, 合价 alone, or both joined by "，". The user sees why the bill shows a number and knows it is not the bidder's. Items with empty Level get no "“…”：" prefix, in both functions.

Edge cases: both figures 0 means the plain group, and a removed list whose sum is 0 leaves the amount out of the heading. NotCarriedOver already filters removed items to those with a nonzero SumPrice or UnitPrice, so RemovedBillLines never sees a figureless one. Other users of UnpricedBills may now receive figures where they used to get 0, and I still need to check them.

Tests should pin down four things. The existing supplement test keeps its unpriced line, with the new note about 【计算】 appended by the merge code. A supplement item given its own 综合单价, with a 合价 of 100 times that, lands under the second heading with both figures. A bidder's item the supplement deleted shows its 合价, or its 综合单价 when it was never calculated. The header comments should describe these exact texts.